Computing the matrix A and the SHAKE256 hash of the public key in one pass only helps on avx512, where eight lanes are used. On avx2 the code falls back to generating A and then hashing separately, because the four-lane scheduler's per-lane bookkeeping costs about as much as it saves. I want the four-state scheduling to be cheap enough that every vector path runs the hash in the same permutations as the matrix streams. Every output must stay bit-identical to single-stream SHAKE, and the benchmark should time the step the scheduler actually runs.

Today `run_shake_jobs` absorbs each lane through a scratch `block`. For a final partial block it clears `rate` bytes, copies the rest, writes 0x1F and ORs in 0x80, then XORs all `rate / 8` words into the interleaved state. After every permutation it rebuilds each squeezing lane's output word by word with `put_lane_word` into that same scratch block before calling `take`. So each lane costs a memset and a memcpy for its padded last block, and a scalar gather per squeezed block. The comment in `Generate_A_and_shake256` says exactly this: with four lanes, the hash's extra permutations plus this bookkeeping eat the gain. That is why it only schedules when `keccak_lanes().width` is 8.

I'm attacking both halves of that overhead. On the absorb side, padding can go straight into the state. I XOR in whole words for the full lanes, then build one word from the last `rest % 8` bytes with 0x1F shifted to byte `rest % 8`, and XOR `0x80 << 56` into lane `rate / 8 - 1`. No scratch block, no memset, and no read past `rest` bytes of the input. On the squeeze side I add an `extract` function pointer to `KeccakLanes` that de-interleaves the first 168 bytes of every state in one call. Vector paths can do this as a transpose; the avx512 eight-state version uses unpack and 128-bit block shuffles with a masked store for the last group. `take` then gets `out + SHAKE128_RATE * l`. I considered keeping the per-lane `put_lane_word` loop and only fixing absorb, but that gather runs for every squeezed block of every matrix stream and is the hotter half.

Edge cases in the padding need care. When `rest` is 0, the padding word is just 0x1F in lane 0. When `rest` is a multiple of 8, the 0x1F goes to byte 0 of the lane after the full ones. When `rest` is `rate - 1`, the partial word and the 0x80 land in the same lane, and XOR gives 0x9F in the top byte, which is the correct single-byte padding. `pos[l]` still advances by `rate` after the final absorb, as before. Extraction always writes 168 bytes per state even for SHAKE256 jobs at rate 136. The extra 32 bytes sit in the 168-byte stride and `take` for a 136-rate job only uses the first `rate` bytes, so `out` has to be `MAX_W * SHAKE128_RATE`, and it gets wiped at the end like `s`.

Other pieces move with this. I need portable, avx2 and avx512 extract routines for four states, plus an eight-state avx512 one. `keccak_lanes()` becomes the four-state set the path schedules on, and its comment should say so rather than "widest". `Generate_A_and_shake256` drops the width check and keeps only the `use_avx2()` fallback. The matrix-in-lanes logic moves into a helper, `expand_matrix_in_lanes`, that takes extra jobs. The benchmark's "widest lane permutation" entry should instead time permute plus extract on a four-state buffer, since that is the scheduled step.

The header comment loses its claim about the "path's widest" permutation. Widths stay at most 8, which `MAX_W` still bounds.

Tests should compare every scheduled job against the single-stream SHAKE128/SHAKE256 output. They should cover input lengths 0, 1, 7, 8, `rate - 1`, `rate`, `rate + 1` and a few multi-block sizes, at both rates. They should mix more jobs than lanes so lanes get refilled mid-run, and vary how many blocks each `take` asks for. Each extract implementation should match a scalar de-interleave on random states. `Generate_A_and_shake256` should equal `Generate_A` followed by `shake256` on the portable, avx2 and avx512 paths.